Device lookup in the updater store matches on part of a name, so a folder such as "old-40F5849A" or "40F5849A.bak" is taken for device 40F5849A. Lookup is also case-sensitive, so a folder named with lower-case digits is missed and a second folder is created next to it. Lookup should match the whole serial name, ignoring letter case, and prefer the exact spelling when several exist. An attribute file that exists but cannot be read should be reported, not silently treated as empty. Leftover half-written files should be cleared. Write failures should be able to say why, through an optional reason.

Today `_find_item` splits each listed path, skips dot entries, and accepts any entry whose name contains the wanted name as a substring. On that first hit it builds the `UpdaterStoreItem` right inside the listing callback and returns false to stop the listing. So `FindDevice(0x40F5849A)` takes whichever of "old-40F5849A", "40F5849A.bak" or "x40F5849Ax" the directory happens to list first. It also misses "40f5849a" entirely. `AddDevice(serial)` then creates the upper-case folder beside the existing one, and the device's history ends up split across two folders.

The fix is whole-name matching. `result_t` gets an `ignoreCase` flag, which the device root sets and `FileExists` leaves off, since file names inside a device folder stay case-sensitive. With case ignored, several folders can match, such as "40f5849a", "40F5849A" and "40F5849a". I want the exact spelling to win whatever the listing order. So a case-insensitive hit is recorded and the listing goes on, and only an exact hit stops it. A later inexact hit never replaces one already recorded. The callback therefore returns `!exact`.

Building the item inside the callback no longer fits. `KeyValueStore::Load` now returns false with an error text when the attribute file is not a regular file, is over `MAX_FILE_SIZE`, or cannot be opened for a reason other than not being there. I make the `UpdaterStoreItem` constructor throw `std::runtime_error` with that text, so a corrupt or hostile `.settings` is no longer read as an empty store. Throwing out of a directory-listing callback is probably unwise, and constructing a candidate that a later exact hit then discards would waste a load. So the callback records only the folder, name and type. `sFind` builds the fresh item once, after the listing, and whatever the constructor throws reaches `FindDevice`'s caller. The header comment has to say so.

`_find_items` should not let one bad attribute file hide the whole device listing. It catches the runtime error and appends a bare item with the path, name and type set but no attributes loaded. The constructor also gets a second duty. For folders it first calls `qFile_RemoveStaleTemporaries` on the item's folder, so temporaries left by a writer that was killed go away. That helper's behaviour still needs a look. `AddDevice(serial)` first asks `FindDevice`, and if the match is a folder it returns that one. A plain file with the serial's name falls through to the old creation path. I add `<strings.h>` for `strcasecmp`.

`WriteFile` gets an optional `std::string* reason`, defaulting to null so existing callers compile unchanged. It is filled with the target path and `strerror(errno)` when opening, writing or committing the temporary fails. The null-data and empty-name early returns leave it untouched. I also rewrite the comment, because `qFile_OpenTemporary` may now give an unnamed file rather than a named temporary.

Tests should pin down several cases. A part of the name, like "F5849", no longer matches. Decoy folders whose names only contain the serial are not found. A lone lower-case folder is found and reused by `AddDevice`. Among three case variants, the exact "40F5849A" is the one chosen by both `FindDevice` and `AddDevice`, whatever the order. Beyond those, a test should check that an unreadable attribute file makes `FindDevice` throw, while `FindLocalBuilds` still lists the entry. Another should check that a failed `WriteFile` fills the reason with the path.